The command-line converter always copies the export tools from the Server\PRO folder beside the executable. A site that keeps its tools elsewhere cannot point the run at them. Also, --quiet still draws the progress line on a terminal. Users should be able to name the tool folder on the command line, with the old location as the fallback, and --quiet should print no progress at all.

Right now Run builds ProgramServices with platform::ProgramFolder(). PrepareServerFolder then appends \Server\PRO to that folder itself. Nothing the user types can change where the tools come from. The TerminalProgress is handed the terminal whenever standard error is a terminal, so --quiet only hushes messages and the progress line still draws. I am changing the service field to hold the tool folder itself, so PrepareServerFolder copies services.tool_folder as it is and no longer builds a path. In Run, an empty options.tool_folder falls back to platform::DefaultToolFolder(), which probably keeps the old Server\PRO beside the program. I am resolving the fallback in the front end and not in the streets code, so the bench program and both GUIs can pass DefaultToolFolder() and keep their behaviour. Progress is given the terminal only when the stream is a terminal and quiet is off.

The interrupted exit now comes from cli::InterruptedExitStatus() instead of the kExitInterrupted constant. The reason is probably platform-dependent, and I should check that the value stays what scripts expect. Tests should pin down two things. First, a tool_folder that does not exist is passed over while g.cfg is still written. Second, a run with an empty PRO source converts only its own export.